The receipt-layout dialog keeps its own private helper for copying entered text (tournament location, entry fee, deposit) into the print record's fixed-size character fields, cutting it to fit. Other places in the program very likely need the same truncating copy into fixed buffers, and a per-file copy invites them to drift apart. The dialog should use one shared, model-level way of filling these fixed text fields, with the same truncation and termination behaviour as today.

Right now `kq_layout_dlg::accept()` writes `Turnierort`, `Startgeld` and `Kaution` through a file-local `text_speichern`, which is sized to exactly `DRUCK_TEXT_GROESSE`. It copies at most `sizeof ziel - 1` characters and always writes a terminating zero, so the stored text is cut to fit and never left unterminated. Being tied to one array size and hidden in an anonymous namespace, it cannot be reused by other code that fills fixed record fields. I'm moving this into the model layer as `text_kopieren` in `model/fixtext.h`, which the dialog includes, and dropping the local helper. I could widen the local helper into a template, but it would still be locked inside this dialog, and the truncating copy is a record concern rather than a UI one, so the model is the better place for it.

The shared function has to keep the exact current behaviour. Text longer than the buffer is cut so that the last byte stays the terminator, short text copies whole with a terminator after it, and empty input gives an empty string. That last case matters because the value passed to `set_kaution` depends on whether `Kaution[0]` is non-zero. Since `textfeld` also caps input length, normal input is unaffected anyway. A test should cover empty, exactly-capacity-minus-one and over-long inputs for termination and content. Other hand-written copies into fixed fields probably still need a look to see whether they should switch over too.